Two problems with adding files. First, vrex can only create new .pak archives. Users who build Quake or Half-Life texture WADs cannot start a new .wad; they want to pick the kind with -wad2 or -wad3, and the new archive must carry the matching header. Second, on Windows, naming a folder with a trailing slash or backslash ("textures\") gets it refused as unreadable, even though the folder exists. Both should just work, and .pak creation should behave as it does today.

Right now AddPath calls fs.Stat on the path exactly as the user typed it. It strips trailing separators only later, after Stat has already said the path is a folder. The C runtime on Windows finds no entry named "dir\" or "dir/", so Stat fails and the input is refused with kUnreadable. I'll strip the trailing '/' or PLATFORM_SEPARATOR into a separate name before the Stat, and stat that name instead. The original path stays for the refusal messages and for the AddFile call, so a plain file is still passed on exactly as given. The folder walk gets the stripped name, which matches what happens today. The size() > 1 bound keeps a bare root separator from being reduced to an empty string.

The second problem is in RunAdd. It gives RunUpdate format.newMagic as the header of a new archive. That works while each writable format has one magic, but a WAD format will write either WAD2 or WAD3. The caller now chooses the tag: it comes from newMagic for a matched extension, or from FormatByMagic when -wad2 or -wad3 is present. So RunAdd should rebuild the magic from run.formatTag. I'll write the tag with WriteU32LE into a zeroed five-byte buffer so it stays null-terminated, which means including core/bytes.h. For existing archives I still need to check that run.formatTag is set from the loaded header before it reaches this point.

Tests should cover three cases. Creating a .wad with -wad3 should give a WAD3 header, and -wad2 a WAD2 one. A new .pak should get the same header as before. A folder named with a trailing separator should be walked rather than refused, and a refusal should still report the path as the user typed it.